The headless screen always acts as one notched phone in portrait. Its size and scale can be set, but it has no notion of a safe area, no interface orientation, and no way to stand in for a different device such as an older phone or a tablet. Layout code that respects the sensor housing, the home indicator or landscape rotation therefore can't be exercised. Users should be able to choose a device, turn the screen to landscape, and read back the screen's safe area. The device's interface idiom should match the chosen device.

Today UIScreen holds a brightness, a scale_ of 3.0, bounds_ of 390 by 844 starting at the origin, and a frame rate of 60. The only headless knobs are setScale, setBounds and setMaximumFramesPerSecond. There is no safe area and no orientation, so anything downstream that wants insets has nothing to ask. A window can't work out which part of itself the sensor housing or home indicator overlaps. Changing "device" means setting scale and bounds by hand and separately poking the idiom on UIDevice, which is easy to get inconsistent.

I want to bundle a device into a small value type. It holds the portrait size, scale, the portrait and landscape safe areas, and the idiom, with three presets: a plain 375 by 667 phone at 2x with a 20-point status bar, the 390 by 844 notched phone at 3x, and a 1024 by 1366 pad at 2x. The screen keeps the current profile plus an orientation defaulting to portrait, and the notched phone is the default so the existing constructor behaviour stays the same. I could add a setSafeAreaInsets next to setBounds, but then rotating means the caller recomputes both bounds and insets. Storing both safe areas per profile lets setInterfaceOrientation derive everything: landscape swaps width and height of the portrait size and picks the landscape insets. Orientation values keep the platform's raw numbers, so LandscapeRight is 3 and LandscapeLeft is 4, and both count as landscape.

Edge cases come next. useProfile resets orientation to portrait and bounds to the profile's portrait size at the origin. It sets the idiom on UIDevice outside the screen's mutex to avoid holding two locks. setBounds still exists and can drift from the profile, and safeAreaInsets then still reports the profile's insets, which is acceptable for now. Unknown and upside-down both use the portrait layout. The main screen is a shared singleton, so I register a reset that reapplies the notched-phone profile between tests. UIWindow also needs a screen accessor that falls back to the main screen. It then clips the screen's safe area to whatever part of it the window's frame actually covers.

Tests should pin down several things. Each preset's size, scale and idiom should come through after useProfile. Rotating to either landscape value should swap bounds and return the landscape insets, and going back should restore them. useProfile should return orientation to portrait. A window whose frame is inset from the screen edges should get reduced insets, never negative ones.